When a running game holds the player record file open, the CLI does not handle it well. `store` fails with a bare "Can not open file" that gives no reason, and `lookup` cannot read the file at all. Wanted: reading works while the game holds the file. Writing is refused, the file is left untouched, and the error says the file is locked by another running game, in both plain and `--json` output.

Today the CLI `store` and `lookup` both open the player file through `PlayerFile::Open`. That open takes an exclusive non-blocking flock. When the game already holds the lock, both commands fail with `CannotOpenPlayer`, which prints only the path. Reading does not need the lock, so `lookup` should open with `PlayerFile::Mode::ReadOnly`. `CannotOpenPlayer` should take the `PlayerFile` and append `FileCauseText(player.Cause())`, so the user learns the file is locked rather than guessing. I also need `store` to tell a failed write apart from "not better". Its check should be `!stored && Cause() != None`. In plain mode that is a failure. In JSON mode it should produce an `error` field and `ExitNoResult`, and still print the counts.

I'll add a CLI test that holds the file open with a real `PlayerFile` standing in for the game. It should check that `store` exits 1 and says "locked by another running game" in plain output. It should check that the JSON `error` contains "locked". It should check that the file bytes are unchanged. Finally it should check that `lookup --json` still returns the stored "RRR". Seeding the file first with a successful `store` ensures the lock, not a missing file, is what gets tested.